The programmer simulator cannot reproduce a real line when replies run late. While it waits out an "executing" delay or paces a reply byte by byte, it stops reading, so copies of a command that the PC resends after a timeout are only taken up afterwards, and their answers are not timed as a busy real programmer would time them. That leaves the PC's handling of late replies to retried commands untested. I want commands read while the programmer is busy and answered in turn. I also want new faults: a reply byte in mid-frame arriving as 0xFE (`--break`), and a long execution whose in-progress status is lost (`--executing-lost`) or damaged (`--executing-damaged`). Finally, the programmer model should be closer to the real one: its whole memory answers, sector lengths above the advertised maximum are refused, and a memory target it lacks counts as invalid data.

Today `PtySimulator::run` reads a chunk, hands it to the `Programmer`, and then answers it inline. For each output it calls `waitUntil` for the delay and then `send`, which in paced mode waits again before every byte. During all of that the master side is not polled for input. The retries the PC sends after a timeout sit unread until the earlier reply has fully gone out. Only then are they received, stamped with a late receive clock and answered. That is not what happens on a real line, and it is exactly the situation where a client might confuse a late reply to an old attempt with the reply to its next command.

I want the loop to keep reading at all times and to keep outgoing bytes in a queue instead of sleeping. Each output becomes a scheduled entry that holds the time its command had arrived (`earliestNs`) and how many bytes have gone so far. Its start time is fixed only when it reaches the head of the queue: whichever is later of arrival and the line becoming free, plus its delay. That keeps the rule that one command's outputs follow each other and the next command's outputs follow them. `nextDueNs` gives the poll timeout. `sendDue` writes everything due, either whole outputs unpaced or the bytes whose time has passed when paced. Because the schedule is absolute, a late wake-up does not shift later bytes. A hang-up output leaves the loop when it becomes due, just as it did before. I could have moved sending to a second thread, but that would bring locking around the master descriptor and the clocks. A single loop driven by ppoll with a computed timeout is simpler.

One edge needs care. When no client holds the terminal, poll can report POLLHUP or POLLERR without POLLIN, and the loop would probably spin. In that case I wait briefly on the stop pipe only. The old inline `waitUntil` and `send` go away, and `writeAll` becomes a member.

The faults come next. `BreakFrame` replaces the middle byte of the encoded reply with the end marker, which is never the first or the last byte of a frame. `ExecutingDamaged` sends the in-progress status with a wrong checksum and keeps the delay. `ExecutingLost` keeps only the delay. Both executing kinds need the delay number in `parseFault`, the same as `Executing`, and the command-line options have to map onto them.

I also want the programmer model tightened. At present a write to the programmer clears its memory at address zero and grows it on demand, so anything past the stored image does not really exist. The constructor should instead size the memory to its capacity, at least as large as the given image, and fill the rest with 0xFF. The write path then only checks bounds: it answers `kNackResources` for the programmer and `kNackSilent` for the device. Sector reads and writes longer than the maximum sector in version bytes 16 to 19 should get `kNackResources`. Selecting target 1 without deferred mode should answer `kNackData` rather than `kNackCommand`, because the target itself is the invalid data.

A test should pin down the original purpose. It should run an image read from the device under each new fault on command 3: a paced break, a lost in-progress status twice, and a damaged one twice. In each case the read must finish without an error and must return exactly the device's contents, which shows that no stale reply was taken for a later one.